Every area of the app keeps its own set of replaceable dialogs: the printer set-up, page set-up and PDF file name each have their own hook, the report panel has its own, the shell has its own, and picture export has its own. Tests must fill each of these in separately, and the desktop fallback code is repeated in each place. The wish is one shared set of replaceable dialogs that tests fill in once, so that no dialog is left open by accident and the fallbacks live in one place.

The printer code keeps a TPrinterDialogs struct of std::function hooks behind PrinterDialogs(). RunPrinterSetup calls the hook when it is set. Otherwise it opens a QPrintDialog with the PrintToFile option. RunPageSetup falls back to QPageSetupDialog, and AskPdfFileName falls back to QFileDialog::getSaveFileName with the "Печать в файл PDF" title and a PDF filter. The report panel repeats the same pattern with TReportDialogs (save name with filter index, open with desktop, message box, print dialog). The shell and picture export each have their own hook as well. A stress test has to set every one of these holders. That is the cause: the per-area dispatch is duplicated, and nothing makes sure a test covers all of it.

My plan is to gather all hooks and their desktop defaults behind a single Dialogs() accessor in a new common header. Then each call site just calls Dialogs().PrinterSetup and so on. I am not keeping each struct and letting a wrapper forward to it. Doing that would keep several reset points and still leave empty-member checks scattered around. RunPrinterSetup stays here because it records PdfFileChosen after an accepted set-up, and that is logic specific to the printer. RunPageSetup and AskPdfFileName become pure pass-throughs, so I drop them, and their callers probably move to Dialogs().PageSetup and Dialogs().GetPdfFileName. The header loses TPrinterDialogs, PrinterDialogs() and <functional>.

Some things need care. The print dialog keeps the PrintToFile option in its shared default, and the report's message box keeps its selectable, non-wrapping label. In tests the hooks become members of one answers object (PrinterSetup, PageSetup, GetPdfFileName, GetReportFileName, ShowReportMessage, GetExportFileName now with a filter list). A test should check that an accepted set-up with a PDF output name makes TakeChosenPdfFile true exactly once, and that a cancelled set-up leaves it false.